When a text object cannot be drawn, the user always gets the same "too large" box. It lists every bound at once (picture side, megapixels, character count, accents per letter) and tells them to shorten the text or shrink the font. That advice is wrong when the real cause is something else. Letter spacing that runs past where letters can be placed is not mentioned at all. A text whose glyphs would take too long to fill gets the same box, though its fix may be a narrower stretch. The message should name the bound that was actually met and give advice that fits it.

Today every refusal goes through refusedTooLarge(). It counts the refusal in sRefusals and, unless a QuietTooLarge is alive, calls tellTooLarge(). That function shows one message, MSG_TEXT_TOO_LARGE, with @side@, @megapixels@, @characters@ and @marks@ filled in. The message does not depend on which check failed. Checks that reach it include layoutExceeds in TextToImgX, the fit test in pictureSizeAtZoom, drawingWork above kMaxOutlineWork in drawableAtFullScale, and the TextTooCostly catch. So a user who hits the outline-work cost reads about pixels and characters. A user whose charSpacing overflows the positions the shaper can hold reads nothing that applies to them.

The cause is that the refusal carries no reason. I want refusedTooLarge to take one, so I will add a small enum, Refusal, with the values Picture, Characters, Marks, Spacing and Work. I considered making each call site call its own message function. Instead I keep a single path and record the reason in a static sLastRefusal next to sRefusals. That keeps the QuietTooLarge logic in one place. It also lets a quiet caller find out afterwards why a refusal happened if it needs to. The parameter defaults to Picture, so the catch for a turned picture over the limits, and any other untouched caller, keep their current meaning.

Telling the three character bounds apart needs the imaging side to say which one was met, not just true or false. That is why textBoundMet returns a TextBound and beyondTextBounds is layered on it. A helper, refusalOf(style, text), maps TextBound to Refusal and falls back to Picture when no character bound is met. That fallback is right for pictureSizeAtZoom and the layoutExceeds branch: if the characters are within bounds, the failure was the picture's size. The two cost paths, drawableAtFullScale and the TextTooCostly catch, pass Work directly.

tellTooLarge picks its key and English fallback from a table indexed by int(sLastRefusal). The table's order must match the enum's exactly. I will keep the old MSG_TEXT_TOO_LARGE key for the picture case but cut its text down to the pixel limits. The new keys are MSG_TEXT_TOO_LONG, MSG_TEXT_TOO_MANY_ACCENTS, MSG_TEXT_TOO_WIDELY_SPACED and MSG_TEXT_TOO_COSTLY. The language files need entries for these; until then the English fallback shows. The costly message gets a @seconds@ placeholder filled from kMaxDrawingSeconds, which the imaging header has to provide. An existing translation of MSG_TEXT_TOO_LARGE will still mention characters and marks, so it needs revising.

Separately, pictureWidth stops calling measureText itself. It now takes a TextMeasurement and reads measured.at(currentStyle().widthPercent).size. That lets a search over width percents lay the text out once instead of once per step. Every caller of pictureWidth has to build the measurement first and pass it in, probably from the stretch-fitting code, and I still need to check each one. The turned-picture path after the quarter-turn check is unchanged.

Tests should pin down the reason-to-message mapping for each case. A text longer than kMaxTextCharacters should give the "too long" text. A letter with more than kMaxCombiningMarks accents should give the accents text. Extreme letter spacing should give the spacing text. A picture over kMaxImageSide should give the large text. A forced drawingWork refusal should give the costly text with the seconds filled in. Under QuietTooLarge nothing should be shown, but sRefusals should still rise. For pictureWidth, the width read from a TextMeasurement at a given percent should equal what measureText gave for the same style.